A report template may paint a shape with a gradient or pattern from an SVG in the template's own folder, written as `url(../templates/shades.svg#a:b)`. The fragment must reach the formatter exactly as the template wrote it. The formatter decodes no `%XX` escapes in a fragment. If the reference is normalised or re-encoded on its way through, the id no longer matches, and the shape prints unpainted with no error. I want a test against the real fop. It should prove that such a gradient is found and drawn, so that later work on checking references cannot quietly break it.

Before a template goes to fop, the report code reads the formatting objects and the pictures they reference. It checks each reference against the template and data folders, and it refuses CSS it cannot vouch for, bases, inclusions and escaped url( spellings. The refusal texts are being reworked now. All of that concerns what gets refused. Nothing yet pins down what happens to a reference that is accepted. I want to be sure an accepted `url(...#id)` reaches the formatter untouched. A QUrl round trip could easily percent-encode a colon or another character in the fragment. The formatter takes the fragment literally, so `a%3Ab` would not find the element `a:b`.

A colon in the id is a good probe. It is legal in an SVG id, and it is a character URL code may want to escape. A relative path that climbs out and back in, `../templates/shades.svg`, also exercises the folder check itself. From either the data folder or the template folder, it lands in the template folder, so it must be accepted whichever base the check uses. I would rather assert the visible outcome than inspect an intermediate string. An intermediate check would tie the test to how the reference is carried. The real promise is what fop renders.

The test builds a temporary tree with two folders, `templates` and `game`. `templates` holds an SVG defining a linearGradient `a:b`, both of whose stops are pure red, plus a stylesheet. The stylesheet lays out one 100pt page whose instream SVG is a single full-page rect filled with that gradient. `game` holds a trivial data file. It sets the FOP path to `/usr/bin`, the data file and the stylesheet on a TQVFopReport, then calls Build and expects `game/final.pdf`. It rasterises page one with pdftoppm at 36 dpi to a single PNG and samples the centre pixel. The pixel must have red above 230 and green and blue below 30. If the gradient is not found, the rect falls back to no paint or black, and the check fails. On failure it prints the colour's name.

On edge cases: the test needs Debian's fop. I assert that `/usr/bin/fop` exists with a clear message rather than skipping silently, so that a missing formatter is visible. Both gradient stops are the same red, so any sample point gives the same answer, and the resolution does not matter. `line-height="0"` on the block keeps the SVG at the page origin, so the middle pixel is inside the rect.

This test should sit in the engine tests beside the ones about what stylesheets from outside may not do, reusing the file's existing helpers. Those are probably Write and RunTool. The checker's own tests are changing alongside it with new refused pictures, such as an XInclude and an escaped url( inside a comment. This test is the counterweight to them: a plain, legitimate fragment still works end to end.